The file search dialog walks folder trees with its own recursive code. It should instead use one shared walk in the platform layer that reports each name below a folder and what it is. The walk must never follow a link to a folder, since a link back up the tree would never end. It must treat unreadable folders as empty and stop as soon as the caller says so.

This header already has a careful tree routine, RemoveFolderContents. It works from open folder handles, lists each folder and never follows a link. The search dialog's SearchFolderRecursive does its own recursion from a native path, so it has to deal with links, unreadable folders and loops on its own. I will declare a general walk beside the removal code. It takes a path and a callback that gets each child's path and a three-way kind (folder, link to a folder, other) and returns whether to go on. A caller like the search needs exactly that and no more. std::function needs <functional>. I prefer this to a std::filesystem iterator because that is the kind of filesystem use the dialog code is moving away from. Here names stay as file-system bytes, and the stat calls decide what gets walked into.

The edge cases to pin down are these. The starting path itself may be a link and is followed. Links to folders are reported but not entered. A folder that cannot be opened is visited but yields nothing below it. A name that vanishes before it is examined is skipped. A false from the callback stops the whole walk, even deep inside nested folders. The order is depth-first: a folder comes right before its contents. A start path with a trailing slash must not give doubled slashes. Tests should cover nested files and folders, a link to an outside folder reported as a link and not entered, and stopping after N visits. The dialog's search loop then needs rewriting around this walk, and that still needs a look.